The low-tone stage, which feeds both channels through a one-pole low-pass and keeps the remainder, runs the full per-sample operator step for every sample. That step checks the cutoff and guards against a non-finite state, even though the cutoff almost always stays put and the signal is almost always finite. I want this stage to be cheaper in the usual steady case. Its output and the filters' stored state must stay bit-for-bit identical to running the operators sample by sample, including when the cutoff moves or a NaN or infinity comes in.

Today `lowToneBlock` copies both `ops::OnePoleLowpass` objects into locals and, for each sample, calls `process(x, t[i], sampleRate)` on each channel. It writes `x` minus the result back in place, then stores the locals back. The two recursions are interleaved so both stay in flight. Each `process` call still carries the cutoff bookkeeping, with `recompute` and `last_cutoff`. It also carries the guard that zeroes a non-finite state. That guard sits right on the dependency chain of `y`, so it lengthens the recurrence even though it almost never fires.

When nothing changes, each filter reduces to y = x·a + b·y. So I want a fast path that runs exactly that, fused with `std::fma`, and keeps the guard off the chain. The cutoff check is easy to hoist. If `recompute` is clear and every cutoff in a stretch equals `last_cutoff`, the coefficients `a` and `b` are fixed for that stretch. The guard is harder. It only changes anything when a result is non-finite, so I can accumulate a finiteness flag alongside the recurrence, comparing `fabs(y) <= DBL_MAX`. That flag feeds nothing back into `y`. If it stays true, the bare results equal what `process` would have produced, as long as `process` computes the same fused expression. I still need to check that in the operator, because bit-for-bit equality depends on it.

If the flag goes false, I have already overwritten the buffers in place. So the fast path keeps a copy of each run's inputs, restores them, and then replays the run through `process`, leaving the stored `y` untouched. I process in runs of 16 samples, with a shorter tail when `n` is not a multiple. That keeps the copy on the stack and bounds the replay cost. It also means a cutoff step or a pending recompute only sends its own run to the slow path. I considered skipping the guard entirely, but that would change behaviour on NaN or infinite input. I also considered checking finiteness per sample with a branch, but that just puts the guard back on the path. The slow path now works on the caller's objects directly rather than on local copies. That is fine, since it only serves the rare cases.

Edge cases to think through:
- A fresh filter has `recompute` set, so its first samples always take the slow path and establish `last_cutoff`.
- A NaN in one channel poisons only that channel's state. The guard in `process` then decides what happens, and the replay reproduces it exactly.
- A cutoff change partway through a run sends the whole run through `process`.
- The right channel is still computed before the left within each sample, as before. Since the channels are independent, that order doesn't affect the results.

The test should compare `lowToneBlock` against two independent single filters stepped through `process`. It should run several consecutive blocks: a first block that takes up the cutoff, a block with a NaN or infinity injected, and a block where the cutoff steps halfway. It should cover lengths that are not multiples of the run size, including one shorter than a run. It should check every output exactly, treating NaN as matching NaN, and check that the stored `y` values match after each block.